Some declarations in this header, such as the one-line body of `asks()` in `Message` and the `catalogueMessage` declaration, run past the line width the rest of the code is being reflowed to. The header should fit that width, with no change in behaviour, so that it stays consistent with the formatter's output across the project.

This header declares `core::Message`, whose inline `asks()` reports whether the style is `ConfirmDefaultNo` or `ConfirmDefaultYes`, and the free function `catalogueMessage(category, kind, text)`. Both fit on one line each today, and both lines are longer than the narrower width the project is adopting. The neighbouring UI and settings files are being rewrapped the same way: long signatures split after a comma, one-line function bodies opened onto separate lines, and includes put in sorted order. So the cause is purely formatting. I put the `asks()` body on its own lines, and I break the `catalogueMessage` parameters after `kind`, aligning the continuation under the open parenthesis.

Nothing semantic may move. The comparison in `asks()`, the default `MsgStyle::Notice`, the namespace and the comment above `catalogueMessage` all stay as they are. No test is needed beyond the build still compiling. Running the formatter in check mode over this header should report no differences.